The backend scenario programs each carry their own copies of the same small helpers: reporting a result line, waiting on the main loop until a condition holds, running a page script and parsing its JSON answer, polling a page condition, and reading a file into a string. The copies have drifted apart. One scenario silently turns a failed script into null while the windows scenario reports the error, and the file readers differ in how they open files. I want one shared set of these helpers that every scenario uses, so they behave the same everywhere and fixes land once.

The windows scenario defines its own `ojson` alias, its own `report` that prints "RESULT <json>" and flushes stdout, and a `when` that schedules a 20 ms GLib timeout and calls `done` once `ready` returns true. On top of those it defines `evaluate`, which runs a script through `webkit_web_view_evaluate_javascript` and parses the string result. It also defines `when_page`, which polls `JSON.stringify(!!(condition))`, and `read_text`, which reads a file in binary mode. The shared support already declares `when` in its header and the namespace already provides `ojson` and `report`, so the local `ojson`, `report` and `when` in this file are leftovers.

The real drift is in the page helpers. Another scenario has its own `evaluate` that passes a null error pointer to the finish call and hands `done` null on failure. The windows version captures the `GError` and gives `{"script_error": message}` instead. The download scenario's `read_text` reads through a `stringstream` from a stream opened without binary mode, while the windows one opens in binary mode. None of these differences seem deliberate. They are what happens when helpers get copied. I'll keep the more informative behaviour as the shared one: `evaluate` reports `script_error`, and `read_text` uses binary mode with `istreambuf_iterator`.

I could leave each scenario its copy and just fix the weaker ones, but that keeps the same drift waiting to happen. Putting the helpers in the shared support, next to `when`, matches how `find_child`, `report` and `when` are already shared. I will declare `evaluate`, `when_page` and `read_text` in the support header, with a comment saying a failing script gives `script_error`. Then this file pulls them in with using-declarations, like the other scenario does. That means including the support header here and adding `<filesystem>` and `<functional>` to the header for the new signatures.

For `when_page` I'll go with the asking/met form from the other scenario. It starts an evaluation only when none is outstanding and the condition isn't met yet, and it sets `met` to whether the value is exactly `true`. The windows version latches `met` and short-circuits on it instead. The two behave the same for callers, because `when` removes its source as soon as `ready` returns true, so `done` runs once either way. One edge case: a `script_error` object is not `true`, so a broken condition keeps polling until the watchdog fires. That matches the current windows behaviour and the 40-second `kWatchdog` still bounds it.

Besides this file, the other scenario drops its local `evaluate`, `when_page` and `read_text` and gains using-declarations for the shared ones. The download scenario drops its `read_text` and the `<sstream>` include it no longer needs. The support source needs `<fstream>`, `<iterator>` and `<memory>`. Whether this file still needs its own `<fstream>` or similar includes after the move needs a look.

The existing scenario tests are the main check: every scenario should print the same RESULT lines as before. The one visible behaviour change is in the scenario that used to swallow script failures. A test that evaluates a deliberately throwing script should now see a `script_error` field rather than null. A test reading a file containing arbitrary bytes through `read_text` should get exactly those bytes back.